Reading .xlsx, .xls and NanoTest zip files is built into the importer. We want those readers to be optional, so the importer works without them. When they are absent, opening a workbook should give a clear message that names the missing piece and where it was looked for. It should not crash, and it should not report an unknown format.

Right now the dispatcher calls ParseXlsx, ParseXls and ParseNanoTestZip straight from workbook_formats.h. Detection also calls ZipIsWorkbook directly, so the whole workbook stack is linked into every build. I'm moving those entry points behind a table that a module loader fetches on first use. Dispatch then forwards the three workbook formats to one place. When the table can't be loaded, that place sets ReadStatus::Damaged and an error that starts "cannot read <format> files:". The loader's own reason follows. I'm keeping a table of function pointers rather than separate symbol lookups. That way one size check on ParsedFile and ReadOptions can reject a module from another build before any call goes through mismatched layouts.

There is an edge case in detection. Without the readers, a zip can't be told apart, so I call it "xlsx", and Dispatch then names what is missing. The .xls-needs-a-file check carries over. The new test pins down the loader's wording for a module that doesn't exist. The message must name "<module>.so is not installed (looked for ". The call must also return nullptr and not throw.